The test that starts two `sheet` runs at once on one folder, for many rounds, is very slow under AddressSanitizer builds. Each short child process pays for a full leak check when it exits. The test should stay fast under the sanitizer and keep checking that serials are disjoint.

Each round of this test starts a pair of QProcess children running VENNORY_EXECUTABLE with sheet, --count, --copies 1 and --home. In a sanitizer build, every one of those children runs LeakSanitizer at exit. Across kRounds rounds that comes to a great many short runs. The leak scan probably costs a noticeable share of each run, which slows the whole test. This test is about serial allocation under concurrency, not about leaks. Other tests already exercise the executable and keep leak detection on.

I'll build a QProcessEnvironment from systemEnvironment() once, before the loop, and add detect_leaks=0 to ASAN_OPTIONS. I'll append it with a colon so any options the user already set are kept. If ASAN_OPTIONS is empty, I'll set the value by itself, so there is no stray leading colon. Then I'll apply this environment to each run before start. In non-sanitizer builds the variable does nothing, so the test behaves exactly as before. The assertions on the "next serial" output stay as they are.